Tests currently build their temporary program folder by copying the databases and icons out of the build's program folder. That folder belongs to the user, so tests depend on whatever state it happens to be in, and a stray test could touch it. Tests also leave process-wide settings changed behind them, and anything that pops up a message box, save dialog or help viewer can stall an unattended run. I want each test folder built from the repository's committed sources alone, every shared setting put back afterwards, and unscripted user prompts to fail the test rather than wait.

Right now the TempProgramFolder constructor copies zepta.mdb and Nomrel.mdb out of shippedProgramFolder(), which is the build's program folder, and it copies the Icons subfolder from the same place. It then points Driver's program folder, the application connection string and the component's data link at the temporary directory. The destructor only clears the application connection string and sets the component to null. Anything that was set before the test is therefore lost. Other settings a test touches, such as HTTP timeouts, are not restored here at all. The XML test restores its timeouts by hand in cleanup.

The underlying problem is that the "shipped" folder is not a fixture. It is where the program actually runs, and the user's data lives there. Tests should build zepta.mdb from the committed data/zepta.sql. They should create Nomrel.mdb empty through the receiver component's own schema, via nomrel::ensureSchema on a connection opened in Create mode. Only the icons still come from the build, since they are drawn at build time, so I read them from a separate, read-only icons directory. To reach the committed sources I need a sourceFile() helper and a builtIconsFolder() helper in place of shippedProgramFolder(). Callers must move over: the icon-existence test now looks under builtIconsFolder(), and the help test copies data/help/Zepta.html through sourceFile().

For restoring state, I capture the previous value of every global I change and put it back in reverse order. That covers the previous program folder (Driver::setProgramFolder appears to return the old one), the application connection string via std::exchange, and the previous component returned by gps::setComponent. It also covers the data link's connection string, the presenters and the HTTP timeouts. Clearing everything to empty would be simpler, but it breaks nesting and breaks any test that set something up before creating the folder. Since the class now owns restore state, copying it would restore twice, so I delete the copy operations.

For user interaction, I install presenters that report an unexpected message box, save dialog or help viewer through QTest::qFail with a description. They still return a harmless answer: No for YesNo prompts and Ok otherwise, and no path from the save dialog, so the code under test keeps running. Beeps are not failures. I count them in a shared_ptr<int> captured by the lambda, so the count stays valid even though the presenter is a copied callable, and I expose it as beeps(). Tests that expect messages presumably install their own presenters through ScriptedMessages, which I should double-check nests on top of these. The help test explicitly swaps in showQtHelpViewer and restores it with a scope guard, because by default help now fails.

One edge case is the order of teardown. The data link's connection string has to be restored through mComponent before the component is swapped back, because mComponent is still alive at that point. Files made read-only by a test still need makeWritable before QTemporaryDir removes them. A failing qFail raised inside a presenter lands during the test, which is where I want it reported.

Tests should pin down a few things: a fresh folder opens both databases with the expected schema, the icons named in EVENT_TYPES exist in the built icons folder along with not_found.ico, and the help file opens from the source copy. Where cheap, they should also check that the program folder and connection strings after destruction equal what they were before.